Input made while a command is running is not judged as queued today. A press, key or wheel step made during the command's work can start another command halfway through the first. The command's run should count as a spell the same way a busy spell does. Input made during it should be refused, and commands should never overlap.

Today the queued-input filter only learns about busy spells such as a load, a save or a sheet. The command runner checks its guards before a handler runs. After that check it tells nobody that work is under way. So input that reaches the window while a command still runs, for example through an event loop inside its work, is not judged as made during a spell. Presses on the model view, editor view and face map also call Allows directly and then do their work outside any runner bookkeeping.

I'll give the runner's services a spell callback and wire it in the constructor to queuedInput_->CommandRunning. I check queuedInput_ for null because the runner is built before the filter may exist. I'm not adding a separate busy flag per handler: the runner already runs every command, so it is the one place to report start and end. The press handlers move to RunPress, so their work is a spell behind the same guard. The test should pin down five things. A nested command adds no extra spell. An exception still ends the spell. A refused command or press opens none. RunPress returns true when it runs the work and false when it refuses it. RunPress work runs inside its spell.